The message and sound helpers (MMES, PlayerMessage, CombatMessage, OptionsMessage, PlaySoundfileRes) live in the general miscellaneous-functions unit. Any code that wants to post a message or play a sound must pull in that whole grab-bag. They should be usable on their own, so callers depend only on what they use.

Right now this source file defines the developer log sink, the three message panes that write to "Memo1" or "OptMemo" through Plat().SetText, and PlaySoundfileRes. PlaySoundfileRes checks "CBSound" on every request. Their declarations, and the CRLF constant, sit in the shared header next to DashInfo and the combat-sound enum. I'll move these helpers unchanged into a small unit of their own with its own header, and leave unit information and sound under a renamed section. The bodies have to stay identical, including reading the sound checkbox on every call, so behaviour does not change.

The cost is include churn. Every caller that reached these helpers through the miscellaneous header needs the new header. That includes the game, options, save, combat and UI files, and some tests. This file also needs the map-view and map-gen headers now, probably because the shared header no longer brings them in indirectly. Some files drop HexMap.h or Game.h where they only needed the moved pieces, and BuildNumInHex lands in another unit. I still need to check where CRLF goes. The test is a clean build plus the existing suite. One case should confirm that PlaySoundfileRes stays silent when CBSound is unticked.